When two meters on one RS-485 line share an address, both answer every request and garble each other. Today scan shows that address only as "bytes without a valid frame", the same as plain noise, and set will write to it, reaching both meters at once. Scan should suspect two devices when an address garbles while its neighbours answer cleanly, say so in text and JSON, and advise how to separate them. Set, and plan rows, should refuse a change to such an address before writing anything, unless the user passes --force.

As far as the scan output goes, an address that returns bytes but no valid frame is reported as garbled and nothing more. The JSON has an "answered" field of "read" or "garbled" and no further judgement. Set seems to go straight to the write. So two meters at one address look exactly like a noisy line, and a change at that address reaches both of them, which is the worst outcome: two meters end up at the new address, or at a new baud rate, together.

The distinction I want scan to draw is about context. A garbled address alone on the line could be anything. A garbled address between addresses that answered cleanly at the same settings points to a collision. The found device therefore carries a suspicion, jobs::Suspect::Duplicate. The text line appends "two devices suspected at address 5: disconnect one, re-address the other, reconnect", and the JSON gains "suspect": "duplicate", which is left out when there is no suspicion. An address that answered a read at one moment and was garbled at another is suspected too, because that is what overlapping replies can look like. I keep the printers in jobs/foundtext.h so that FoundLine and FoundJson can be tested in-process, including the gateway form, which has no baud or parity.

The edge cases that must not be mistaken for a duplicate come from the simulator's fault injection. "split:2:40,once" cuts only the first reply. Asked again, the meter answers, so scan must end with clean reads and no suspicion. "split:2:40" on every reply leaves nothing clean on the line, so both addresses are garbled and unsuspected, and the exit code stays 3. Two meters at 5 with nothing else also stay unsuspected, with exit 3. With clean neighbours the exit is 0, and the suspicion has to hold for seeds 1, 2 and 3, because the seed decides how the two replies overlap.

For set, the refusal has to come before any write. The test checks that the simulator log has no "@5: write " line. The message reads "refused: address 5 answers with garbled replies: two devices suspected; the change would reach both (--force writes it all the same)", with exit 1, and it applies to both a new address and a new baud rate. With --force the write goes out, both meters carry it out, and the garbled reply makes the result "rejected", which is still exit 1. A plan row is refused the same way, and plan-result.csv records "refused" with the same detail, minus the --force hint. A change at the clean neighbour, address 1, must still be acknowledged with exit 0. That keeps the check scoped to the address, not the line.

The simulator needs a small fix so that these flows behave. The "once" faults were spent on the first answer by a single meter. For keep-settings alone, the reads a tool sends before a change would use it up, so answerAs now reports whether a change happened, and keep-settings on its own stays unspent until one does.

The tests pin the text lines by prefix and in order. The JSON is reduced to "address answered suspect" per device, so the exact field order is checked only in the in-process printer test. The set tests check exit code, the start of stdout, the exact stderr, the write log, and the plan result file.